In the tileset entry dialog, the description and file name fields accept any character. Both values end up in QMP.ini and the tileset's header as 8-bit text, so characters outside that range cannot be stored faithfully. Typing such a character should simply be refused in these fields, while accented Latin‑1 letters such as "é" stay allowed.

Right now the description and file name line edits in TilesetEntryDialog take whatever the user types. An entry like a CJK character survives in the field and only goes wrong once it is written as 8-bit text, probably as a '?'. The fix belongs at the input: I give both QLineEdits a validator that accepts only Latin-1 text, the same approach the level properties fields use for their 8-bit text. That is better than converting or warning at save time, because the user sees right away what the file can hold.

The test in this file needs to type text that cannot be produced with QTest::keyClicks key sequences, so it uses the shared typeText helper from support/qt/TypeText.h. It should pin that "Café世" becomes "Café", keeping the Latin-1 é and dropping only the character outside it. It should also pin that in the file name field "世.qmt" becomes ".qmt", so the rest of the input after a refused character is still accepted.